An installer download holds the whole body in memory whenever its length is not announced, whenever the host cannot map files, or whenever the mapped temporary file cannot be had. A large installer sent chunked can therefore take as much memory as its size. Memory use should stay small and bounded for any body, whatever its framing, and the target should still appear only once it is whole. A file that cannot be created or written should be reported when the body is saved, and the rest of the response should still be read to its end.

Today `reserve` tries a `MappedReplacement` beside the target, but only when the length is positive and the target is not empty, and only if `map(length)` succeeds. In every other case the bytes go into `MemoryBody`, and `save` writes them out in one go through `atomicfile::write` with `InPlace::Never` and `Sync::No`. So memory grows with the body on exactly the paths I cannot control: chunked replies, hosts without mapping, and failed reservations. The mapped path also depends on the announced length being right, because `room` returns null once the mapping is full.

I want one path for every body. The bytes go into a fixed buffer of `writeSize` (1 MiB) and are appended to a streamed temporary file beside the target whenever the buffer fills or `room` needs more space than is left. If a single `room` request is larger than the buffer, the buffer grows to that size, so the request can still be met. The announced length becomes a hint passed to the file so it can reserve disk space step by step, which lets `reserve` always succeed. I do not report a failure to create or write the file at the moment it happens. I keep the first failure, delete the partial file right away, and drop the bytes that follow, so the client still reads the response to its end as the download sequence expects. `save` then flushes what is left and returns that failure. An empty target, meaning no drive on this host, fails at the Create stage with path-not-found. A zero-length body probably still produces an empty file.

`save` should also hand back the committed file held open for reading, so the signature check can read the very bytes that were written. That changes `saveInstaller`, the verifier's signature, and its callers, which all still need a look. Tests should check that memory stays small while a large body arrives in pieces, that the temporary file's allocated blocks grow as the body arrives, that a write failure surfaces at save with the response drained, and that a chunked body lands whole.